A row filter written as a long chain of "field = value" terms joined by "or" is slow. Every row is compared with every term in turn, so big key lists filter slowly. Filtering should cost little per row however many values a field lists, and should accept exactly the same rows as today.

Today parse turns each term into a Term holding a stored column and a converted Value. accepts runs any_of over all terms with sameValue, so each row costs as much as the number of terms. A filter listing hundreds of keys on one field does hundreds of comparisons per row. I'll group the terms by column instead: one entry per column, holding a ValueMap<bool> of that column's wanted values. A row then passes if, for any grouped column, its stored value is in that column's map. That is one lookup per distinct column rather than one comparison per term. ValueMap already lives in store/LookupIndex.h, so I include that header rather than write another hash.

ValueMap only keeps number and text keys, so a term asking for an empty value would be silently lost. I keep a separate empty flag per column and check it when the stored value is null. A test should pin down many values on one field, terms spread over several fields, an empty-value term, and an empty filter that accepts everything.